Several main window tests each build a full fixture only to check something that a neighbouring test's setup already gives: the shrink check repeats the layout test's fresh window, and the hanging-module and terse-module checks are separate tests that each do their own connect. This makes the suite slower and noisier than it needs to be. I want these pairs folded together so every behaviour is still checked with the same assertions but with fewer setups. I also want a test not to hang when an unexpected dialog, such as an error box, stays open.

Today `IsTheKorvelWindowWithEveryControlOfTheLayoutTable` checks the window's title, class, size and the position of every control. Then a separate `ShrinkingKeepsTheActionsAreaAtItsMinimum` creates the window again, resizes it to 500 by 300, pumps 20 messages, and expects the actions group to be 180 high and the table 116. In the same way, `ModuleHangingUpDisconnectsWithTheSerialError` connects to COM8, waits for the serial error, cuts the cause out of the status and compares it. `ShortPollAnswerIsAProtocolErrorAndPollingGoesOn` then connects afresh to COM9, waits for the protocol error, clears the status and waits again.

Each TEST_F pays for its own fixture, and these pairs don't need separate ones. The shrink check only needs the window in its first state, which is exactly what the layout test has once its assertions are done. So I add the resize to the end of that test and rename it to say it shrinks. The hanging-module test ends with the link closed and Connect showing again. That is the state a second connect needs, so the terse module can follow in the same test, now named `FailingModulesShowTheirErrors`. I put a comment above it for what both halves prove. I also want to drop the `pump(20)` after `SetWindowPos`. For a window on this thread the size messages are probably sent synchronously, so the relayout should be done before the call returns. I still need to check that the layout code doesn't defer its work through a posted message, or the heights would be read too early.

The order inside the merged tests matters. The resize must come after every layout assertion, since those assume the 880 by 750 size. The COM9 connect must only start after the COM8 assertions confirm the link is not open. For the serial error I compare the whole status against the two allowed texts instead of slicing out the cause, which is shorter and reports the full status on failure. The repeated protocol-error wait becomes a two-pass loop that clears the status after each pass. That still proves polling continues while the link stays connected, and the Disconnect and `connected` assertions stay at the end.

Putting more into one test raises the chance that a stray dialog from an earlier step blocks a later modal loop. So `WithDialog` in the helpers should stop killing its timer from inside the callback. After the expected dialog has been handled, it should count ticks and post WM_CLOSE to any dialog still visible after about 40 of them (two seconds at 50 ms). That way an error box, or a dialog that ignored the answer, cannot stall the run. Separately, `WritesSince` with `atLeast` of zero returns on the first read. It should sleep briefly first so the module log has caught up before "no writes" is concluded.

The tests should still pin down the same facts as before: the exact window metrics and control rectangles, the 180 and 116 heights at the small size, the exact serial error text with the link closed and the displays blank, and two rounds of the protocol error while Connect reads Disconnect.